The core can tell the user things through the host, with a plain message or a "Prompt" box, but it cannot ask the user a yes/no question and get the answer back. Confirmations are needed, and hosts that cannot ask, such as tests and batch runs, must still behave sensibly.

Today the Host interface offers only one-way calls. PumpMessages, ShowMessage and ShowPrompt all return nothing and do nothing by default, and the header comment lists what each one means. The core has no channel for a decision coming back from the user, so any confirmation would have to be decided inside the core. I'll add a virtual call that takes a caption and a text and returns a bool, true for YES. Like the other calls, it gets a default body on Host, so the ignore-everything host and any other subclass keep compiling. The default answers YES, which lets the operation go ahead when no one can be asked. I'll note that in the header, along with the rule that the texts are in the system code page.

QtHost overrides it and passes the call to the dialogs' YES/NO question, converting both strings with FromSystem. That probably needs a YesNo method on the dialogs, which I still need to check. RecordingHost records each question as "caption|text", returns a configurable answer that defaults to true, and clears its questions in Clear(). Tests should pin down three things: the base default returns true, the recorder logs the question and returns the configured answer (false included), and Clear empties the question list.